When someone types a plus handicap such as "+2.1" in Hdcp Index on the member panel or in the handicap grid, it is taken as 2.1. Only handicap files read "+" correctly, as the plus index -2.1. Typed entry should read it the same way, so plus golfers are no longer stored with the wrong index.

Today parseIndex takes the trimmed text and reads it with QLocale::c().toDouble. It then rounds to tenths and checks the -9.0 to 45.0 range. Only parseFileIndex, which the member import and the handicap file reader call, strips a leading "+" and negates the value. It also refuses "+-1", "++1" and an empty plus. The index boxes go through parseIndex, so "+2.1" probably comes through as 2.1. Keeping two parsers is the cause. Rather than send the boxes through parseFileIndex too, I'll give parseIndex the plus reading through the shared readHandicapText and roundedIndex helpers. Then I drop parseFileIndex and point the importers at parseIndex.

Edge cases: a plus value is still range-checked after negating, so "+9.5" is refused while "+9.0" is kept as -9.0. A zero result is normalized so it is not stored as -0.0. formatIndex can share indexText.

The existing MemberRow test should call parseIndex and still pass its "+-1"/"++1"/"+x" cases, though I still need to check that readHandicapText refuses those. A screen test should type "+2.1" on the panel and "+1.4" in the grid and check that the stored values are negative.